The report output flow still speaks English even though the rest of the program is localised and a German translation is loaded. These texts all stay English: the "Report Status" title on error messages, the "Save Report" file dialog and its PDF filter, the "Generating page …" and "Printing page …" status texts, and the messages for a short page range, a failed printer or a file that cannot be written. A German user gets a mixed-language experience exactly when something goes wrong. All of these texts should follow the loaded translation, while their meaning and the values filled into them stay the same.

Right now this file builds every user-facing string with QStringLiteral. That includes Fenstertitel, a file-scope constant holding "Report Status", plus the save dialog's caption and filter, the "Generating page %1" callback text in ErzeugeMitStatus, and the three error texts in Seitenbereich, DruckeAufDrucker and SchreibeDatei. Because literals never pass through a translator, loading the German .qm changes nothing here. The status text also goes to maschine.Melde, so whatever records those texts only ever sees English.

These are free functions in an anonymous namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with explicit contexts. The window title belongs with the status window, so it goes under "TfrmBerichtStatus". The other texts go under "Bericht", which is also the context I use for "Printing page %1" in TBerichtMaschine::Male. That way lupdate groups them sensibly and the translator sees generation and printing messages side by side.

Fenstertitel cannot stay a static const QString. A file-scope static is initialised before main, before any translator is installed, so it would freeze the English text. I'm turning it into a function that calls translate each time. Every caller then becomes Fenstertitel(), which also picks up the language active at that moment. For messages with placeholders, the .arg() calls must run on the translated string, so the translation can move %1 and %2 wherever German grammar needs them. The page-range message keeps both placeholders in the order anzahl, then ersteSeite. The ".pdf" suffix that is appended when the user leaves the extension off stays a literal, since it is a file extension and not prose.

Elsewhere, the options dialog needs its labels wrapped in tr(). That includes the OK and Cancel buttons, whose texts I set explicitly so the translation covers them, and accessible names for the page spin boxes. The .ts file needs the German entries for everything new. In the flow test, the fixture loads the translation and the assertions switch to the German strings.

The tests should pin down several things. The dialog title should read "Ausgabeoptionen". The status sequence should read "Seite 1 wird erzeugt" followed by "Seite 1 wird gedruckt", which proves both texts resolve in the "Bericht" context and that the page number is substituted after translation. Each error message should carry the title "Berichtsstatus", and its text should contain the German fragment with the right page number, for example "ab Seite 3 gibt es nichts zu drucken". The owner and the Critical icon should stay unchanged.